When I release an entry from the block list, or restore a snapshot, in a dialog that sits over the main window, the main window's list of entries stays stale. It catches up only after some other refresh. The main list should show such changes at once, and keep the current selection.

Today BlockedEntriesDialog::ReleaseLine releases the line, calls FillList to redraw its own list, and reports an unsaved block list or a switched entry. Nothing tells the main window that entries changed. RestoreDialog::RestoreSelected has the same gap after a restore starts. The dialogs have no handle on MainWindow, so there is no direct call to make. I don't want to pass a MainWindow pointer into each dialog, or post a custom window message, because that would tie the dialogs to the main window's type. Instead I'll keep one callback in DialogWindows, set through SetEntriesChangedHandler and fired by NotifyEntriesChanged, which does nothing when no handler is set.

MainWindow sets the handler in OnCreate so that it calls RefreshListKeepingSelection. It clears the handler in its destructor so that a late notify cannot reach a window that is gone. In ReleaseLine I notify only after result.listChanged passes, right after FillList. In the restore dialog I notify only when report.started. A test should check that a release with no list change, and a restore that did not start, leave the main list untouched. It should also check that a real change refreshes the main list with the same selection.